The folder scan in TInstanceImport keeps its set of already-visited folders as a member of the importer, even though only a single call to Scan uses it. That set outlives the scan, holds paths nobody reads afterwards, and makes the class state larger and harder to reason about. The bookkeeping should belong to the scan alone, and scanning behaviour must stay the same.

Right now Scan clears m_visited, seeds it with m_canonicalRoot, and then the recursive collect lambda checks and inserts each entry's canonical path. It skips empty canonicals, paths that do not start with the root plus a slash, and paths it has already seen, so links that point outside the root or above it are not followed. Nothing else in the class seems to need m_visited after Scan returns, though I still have to confirm no other method reads it. Keeping it as a member only works because of the explicit clear at the top. I want to make it a local QSet built from m_canonicalRoot, which the lambda captures by reference. Then the clear is not needed and the header loses the member. m_handled and m_underWay stay members because they record progress across the import.

The early return when m_canonicalRoot is empty now comes before the set exists, which is fine. A test should scan a tree that contains a symlink loop back to the root and a link that leads outside it. Each folder should be listed exactly once, and a second Scan should give the same list.